In the dossier window, only the employees page works. Choosing "Profils salariaux" or "Bulletins de paye" shows a bare heading. While either of them is shown, no page is active, so the generic record commands are not offered. Users cannot browse or edit salary profiles, create, calculate or delete payslips, or edit the caisse lines. The dossier window should host real profiles and payslips pages. They should follow dossier loads and page switches, like the employees page. The "Caisses" command should edit the caisse lines and save them to Korvel.cai straight away.

Today Fiche owns the dossier and an EmployeesPage, and it fills its page table as employees, nullptr, nullptr. So activePage() returns null on the profiles and payslips pages, and the header comment says the generic commands are withheld there. Fiche's constructor takes Dialogs and EmployeeDialogs only. Nothing gives it the dialogs that payroll editing needs, and nothing reaches m_caisseLines except loading and exit.

I mean to give Fiche a ProfilesPage and a PayslipsPage as members, built like m_employees, and put them in the two empty slots of m_pages. That way the existing generic handling (writeBack on leaving, new record, delete, list) works through activePage() with no special cases. The pages need a PayrollDialogs interface, so the constructor takes one too. I also keep a reference to it so that Caisse() can open the caisses dialog. Member order matters. The PayslipsPage takes m_settings and m_employees, so those must be declared before it. m_payrollDialogs must come before the pages that use it.

The pages also have to track state. After Charge or Nouveau, the profiles page must show its first record (a standard profile if the dossier is empty) and the payslips page must reset. I put that in one private helper called from both paths. showPage should refresh the page only when the page really changes. If it refreshes on a redundant call, it would re-read and throw away unsaved edits. I compare with the page held before the switch. Caisse() loads the lines into a CaisseModel, runs the dialog and takes the lines back. It then writes the file into the side directory, or the current directory when that is empty. If the write fails, it tells the user, keeps the lines in memory and returns false.

Several other pieces have to follow. The widget side replaces its placeholder pages with real views wired to changed and focus signals. Frame needs handlers for the new payroll commands, including calculate being disabled for a validated payslip. Whatever builds Fiche has to pass a PayrollDialogs. Tests should check four things. Loading or emptying a dossier resets both pages. Re-showing the current page does not re-read it. activePage() is non-null on all three pages. A failed Caisse write reports the error and keeps the edited lines.